The `explain` command tells how a grouped result came about, but it never says when the result is marked because no payment rule covers the stay. That happens when there is no rule version for the stay's dates, or no CMG row for the assigned CMG. Users reading `explain` output need to see those marks in the library's own wording, and nothing about marks when none apply.

Today the explain subcommand prints the path to the grouped result for the one line of the input file that --line names. The grouping library already attaches marks to a result when no payment rule covers the stay: "no rule version" when there is no rule window for the dates, and "no CMG row" when the assigned CMG has no row. The tool probably drops these marks when it formats the explanation. I want explain to print a "marked:" line for each mark, using the library's own wording rather than a paraphrase, so the text stays in step with the library. For the missing CMG row it should also name the CMG, e.g. CMG "A0000", so the user knows which row is absent. When a result carries no marks, nothing about marks should be printed at all.

The test feeds three records, one per line: the case "no_calendar_date_no_version", the no-CMG-row record, and the plain case "gg_grouped". It should check four things. Every run exits with status 0. Each marked run shows only its own mark and not the other one. The no-row run names the CMG. The plain run contains no "marked:" text anywhere.